When an insert's extents are computed from its own graphic and its children, the box comes from the insert's four vertices. It should come from where the insert places its block's contents. Otherwise the insert's bounds don't match what is actually drawn.

Today ComputeFromChildren starts the local box from ForVertices over the graphic itself, whatever its type. For an insert those vertices are just the insertion record's four points. They say nothing about the geometry of the block it places. So an insert's extents miss the picture it actually shows. I want inserts to take the block's extents placed by the insert's transform. The block side now gets its own extents and transforms the eight corners by InsertAffine, rather than walking nested inserts itself.

I'll ask for that through a block query wrapper, InsertExtents. For non-inserts, or when it returns false (no block, an empty block, no block code), the code falls back to the vertex walk. By its contract the box is then left untouched. Children are still folded in afterwards as before. A test should check that an insert's extents follow a translated or scaled block. It should also check that an insert with an empty or missing block still gets its vertex-based box.